The HTTP output header and its app test drift from the project's clang-format style. Some lines run past the column limit and others are wrapped where they would fit. I want both files reflowed to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In the header, the THttpOutput constructor declaration is split over two lines even though it fits on one. The inline Start body, which forwards to server_.Start, sits on a single line that is too long. The app test has the same problem. In Ask, the send comparison and the recv loop overrun the limit. The long config string literal passed to TestHome::WriteFile is wrapped by hand in a way the formatter would not choose. The accepted Post call overruns the limit too. None of this is a logic problem. The layout simply disagrees with the formatter's output.

I'll run the formatter over these files rather than fix spots by hand. That way the result is exactly what it expects and won't be undone on the next run. The only effect is whitespace and line breaks. Declarations, the default THttpLimits argument, the literal's contents and the test's requests all stay the same. Since the literal is only re-split across adjacent pieces, its concatenated value doesn't change. The existing HttpOutputApp test should still pass unchanged, and a format check is the thing that pins this down.